Several source files each define their own small prefix/suffix test helpers on string views, and the copies differ slightly. The project already relies on C++20, so these hand-rolled duplicates should go and the standard string_view member tests should be used everywhere, with behaviour unchanged.

In the classification code, an anonymous-namespace ends_with(text, suffix) guards the size and then compares the tail. It is used once in classify_process, to decide server_match: the lowercased name must end in "_server" and the process must have nonzero VRAM. std::string_view::ends_with does the same check, including the case where the suffix is longer than the text, so calling it on lower gives the same result. That lets me drop the helper. I'm assuming lower is a std::string or string_view, since both have the member in C++20. The other copies follow the same pattern. In the process-table code, starts_with gets replaced, and so does the manual " (deleted)" tail check. In the block-device code, the unguarded starts_with copy gets replaced too.

I don't want a shared utility header, because the standard library already has this, and a new header would only be one more thing to keep in sync. A test should confirm that a name like "foo_server" with nonzero VRAM is classed as an AI workload. It should also check that the same name with zero or missing VRAM is not classed that way unless another rule matches, such as a name match or the VRAM threshold. A plain "_server" also matches. I still need to check that every build target compiles as C++20.